Starting a long sound file or stored sound stalls the player. The whole sound is decoded into memory on the user-interface thread before the first sample plays, so a five-minute file freezes the interface and holds all its samples at once. Long sounds should start right away and decode as they play, with memory bounded. The output must stay sample-exact: nothing dropped, repeated or shifted. If decoding falls behind, the sound should pause in silence and resume where it stopped, not end early or glitch. Short sounds should behave as they do now.

Today every mixer voice holds a shared_ptr<const PcmBuffer>, which means one fully decoded sound. Before calling play, PlayStoredSound and PlaySoundFile fill a PcmBuffer with DecodeStoredSound, DecodeSoundImage or DecodeSoundFile. The cost grows with the sound's length and all of it is paid before start() returns, on the player's thread. That is the stall. The voice then keeps the whole buffer alive while it plays.

The fix is to give a voice a second kind of storage: a ring the player's thread writes and the audio thread reads. The tempting alternative is to decode inside render() under the existing mutex_, but that puts file reads and decoding on the device's thread and makes it block whenever the player holds the lock. The ring will have exactly one writer and one reader. It tracks written and read frames as atomics counted from the sound's start, plus an ended flag, so the two threads need no lock between them. Decoding stays on the player's thread, driven from MediaIdle. playStream decodes kStartMs up front, so something is ready the moment the sound starts. Afterwards, feed() tops up any stream holding less than kRefillMs until it holds kAheadMs. I'll expose feed(low, target) as well so tests can choose their own block sizes. The decoder side has to keep its own copy of a stored sound's bytes, because the stack's memory may change while the sound plays. That is why SoundDecoder::stored and SoundDecoder::image take the bytes by move.

The edge cases are mostly in the reader. On underrun, the voice outputs silence and keeps its place. finished() must stay false until the source has ended and everything written has been played, so the voice needs a done flag that is set only then. Reads and writes wrap modulo the ring's frame count, and a single render call may cross the wrap. skip() has to advance read in the same way render does. If a source ends within its first kStartMs, it should simply become an ordinary buffer voice. stop and stopAll must also drop the matching Stream entry so feed() stops decoding for it. buffered(id) lets callers see how much is ready.

SoundManager gets a start overload that takes a SoundSource, and MediaIdle calls feed(). The existing volume test renders right after playing, so it now needs MediaIdle calls between renders, the way a device would be pulling.

For tests, a counting source with a known frame sequence should show three things. Exactly 4800 frames (100 ms at 48 kHz) are decoded at start. An unfed voice plays those frames, then goes silent without finishing. Feeding in uneven blocks plays on without gaps across the ring's wrap to the exact final frame. At the manager level, a five-minute noise WAV played through a CaptureSink, with irregular clock steps and only occasional idle calls, should start with at most a tenth of a second buffered. The capture should match the noise sample for sample and be followed only by zeros.